The sources are laid out in a compact two-space style: access specifiers indented by one space, opening braces on the same line as function signatures, wrapped parameters aligned under the open parenthesis, and two spaces before trailing comments. We want every file (library headers, implementation and tests) in one consistent four-space style. Nothing about behaviour, interfaces or comments should change. Formatting should stop showing up as noise in reviews, and a formatter run over the tree should leave these files untouched.

The frame class header declares the whole frame interface: hierarchy, visuals and lights, transforms, motion, appearance, library-side accessors, and the private helpers and state. It is written with two-space member indentation, access labels pushed in by one space, and short inline bodies such as SetColor and SetSceneBackground opening their brace on the signature line. SetOrientation's long parameter list wraps with its continuation aligned to the opening parenthesis. Trailing member comments sit two spaces after the code, and the default rotation axis uses a tight brace initializer. The viewport header and implementation and the render tests share the same habits, so this is a tree-wide convention and not one stray file.

The goal is the four-space layout. Access labels go at column zero and members are indented four spaces. A function whose body spans several lines gets its opening brace on its own line, while one-line accessors like GetColor, SetColorRGB and GetZbufferMode stay on a single line. Wrapped parameters get a fixed four-space continuation indent instead of alignment. Trailing comments get a single space before the slashes, and brace initializers get inner spaces, so the rotation axis default becomes { 0, 1, 0 }. In the implementation files, constructor initializer lists break one member per line with a leading comma, and single-statement if bodies move to their own line without braces. The namespace-closing comment also gets the single space.

I could hand-tweak only the worst spots, or reformat just the file I'm about to touch. Either way the tree ends up in two styles, and every later change would drag in unrelated whitespace. It is better to convert every file in one pass and keep that pass strictly free of semantic edits, so a reviewer can confirm it is whitespace and line breaks only. Probably the simplest way to guarantee that is to drive it from a formatter configuration, not by hand. Then the result is reproducible and future edits stay in style, though I still need to check how the project invokes formatting, if it does at all.

The things to watch are the ones a formatter could get subtly wrong. Declaration order must not move, and neither may default member values: the white colour, the black background, the FROMMESH and FROMPARENT modes, the null texture and material, the zero rotation speed. The comments must survive word for word. That includes the note that parent_ is not reference-counted because the parent counts its children, and the notes that velocity and rotation axis are kept in the parent's axes. The long comment lines describing hierarchy and motion semantics should stay as they are and not be reflowed. Breaking an unbraced if onto two lines is harmless for single statements, but I'll confirm that none of them sits next to a macro or a dangling else where layout could mislead a reader.

Nothing outside formatting needs to change. No signatures, includes or forward declarations are touched, so every file that includes the frame or viewport headers should compile exactly as before. The test file is reformatted the same way, including its Stage fixture and loops over brace-initialized lists, with the assertions untouched.

For verification there is no new behaviour to pin down. The existing tests are the check: the render tests for clearing, pixel-centre coverage and depth ordering, and whatever covers frame transforms and motion, should all build and pass unchanged. A clean build plus a second formatter pass that produces no further changes would confirm the style is stable and that nothing semantic slipped in.